Several lines in the data set source and in the tests that exercise it run past the project's line-length limit: long error-message throws, a statement construction, and a few test assertions and calls. The code should be rewrapped so that every line fits and a formatter run over these files leaves nothing to change. Behaviour must not change at all. Every error message, every SQL text and every test expectation has to stay exactly as it is, so that the cleanup is pure formatting and safe to review at a glance.

The code is correct as it stands. The problem is only line length. In checkStoredRow, the "no current record" throw keeps its QStringLiteral and .arg call on one long line. The same is true of the "columns … have changed" throw in refreshRecord and the "cannot be modified" throw in incrementField. The SqlStatement in incrementField that builds the ifnull UPDATE is hand-wrapped, with .arg aligned under the literal. That alignment probably still overruns the limit and is not how the formatter would lay it out. The test files have the same issue in an UPDATE call, EXPECT_EQ lines, an ImportUserData call with designated initializers and a parameterized Shape entry.

I'll rewrap these the way the formatter would. Where a throw no longer fits, either the .arg call moves to a continuation line or the whole QStringLiteral moves under an opened SqlError( call. The SqlStatement takes one argument per line. I won't split any string literal into adjacent pieces, even where that would pack lines tighter. Keeping each message and each SQL statement whole keeps them searchable and removes any doubt that the text changed. Of the literals already split in the Shape test values, the WithAnExpression one just moves to its own lines.

The main thing to watch is that no character inside a literal changes and that no .arg call moves to a different expression. Moving an .arg or changing a character inside a literal are the only ways a rewrap like this could change meaning. Nothing new needs a test. The existing suites, including the increment and shared-words tests, should pass unchanged, and a formatter check over these files should report nothing left to fix.